On the TTS box screen, a refused rename only says "Setting Error!" and does not say why the server refused it. When the server applies the rename but answers after the answer limit, the user is not told that the result is unknown. The row should also end up showing the name the server really holds. Refusals should carry the server's reason, and late answers should get a clear "result unknown" notice. After either case the table should catch up with the server within seconds, so the user is not left looking at a stale or wrong name.

Today the TTS screen's rename test expects a refusal to show only "Setting Error!", and nothing covers an answer that arrives too late. The player and capture screens are gaining the same treatment. A refusal there reads "Setting Error!" followed by a new line and "服务器：" plus the server's reason. A timeout reads "服务器没有及时应答，结果未知", and the row then follows what the server holds. The TTS edit path through slot_editTtsClicked should behave the same way, so I am updating its expectations to match.

For the refusal, the simulator's fault injection supplies the reason "refused by fault injection". I pin the exact combined text rather than a prefix, because this path sends a fixed refusal. The more interesting case is the late answer. With "fault delay 3500" the server does apply the rename, but only after the page has given up waiting. Showing the old name would be as wrong as guessing the new one. So the page should report the unknown outcome and then let the row converge on the server's state through the normal change notification, instead of writing the typed name in itself.

The new test selects box 602 and enters "广播合成" under the delay. It checks that exactly one message appears, the timeout text. It then waits up to 15000 ms for row 602's name cell to read "广播合成". The wait is generous because the answer and the follow-up update arrive late. The test clears the fault afterwards so later tests start clean. The acceptance path must still show no message and rewrite the row.